Two window-manager tests are unreliable under Xvfb with openbox. The minimise/restore test reads the window's state and position right after the iconic flag changes, before the window manager has finished acting. The test that checks the pop-up list closes when the user turns to another window is disabled, because the focus change it relies on does not arrive reliably. I want both tests to pass steadily on that setup and the pop-up test running again, so that losing focus really closes the list with a cancel.

In the minimise test, once `IsIconic` reports the frame minimised, the code checks at once that "KVN - wm" is no longer viewable. After restoring, it checks straight away that the left edge of `GetWindowRect` is 100. Both are answered by the window manager, which unmaps and places windows on its own schedule. The restore path already polls for viewability, so I will poll in the same way for unviewability and for the position. That keeps the expectations as they are and only gives the window manager time to act.

The pop-up test is marked DISABLED. Its background thread waits for xdotool to report "KVN list" as focused, then clicks at 50,50 and counts on the click taking focus away. Whether a click moves focus depends on openbox's focus policy and timing, which is likely why the test was switched off. Instead I will have xdotool focus the frame directly, found by `search --name '^KVN - focus$'`. The anchored pattern matches only the frame title, never "KVN list". The list should then lose focus and return `kIdCancel` whatever the focus policy is. Because nothing is clicked any more, the check that `viewClient` saw no `kWmLButtonDown` no longer tests anything, so it goes.

For timing, I give the focus wait an explicit 20 seconds. If it runs out I report "the list never had the focus" with `ADD_FAILURE`, so the log separates that failure from "the list stayed open". The thread still sends the focus change afterwards, and the `TimeSetEvent` guard, raised from 15000 to 30000 so that it outlasts the wait, makes sure `DoModalList` ends either way. I also drop the `2>/dev/null` from the focus query. Any xdotool error text then appears in the test output instead of being thrown away. I still need to check that `Output` captures only stdout, so that this text cannot end up in the string being searched.

After the change, the pop-up test should pin down that the list closes with a cancel, that no selection changes happened, and that the guard never fired. The minimise test keeps its checks for iconic state, unmapping, restoration and position.